The cell arena's bookkeeping around usage counting, in-place grapheme growth, reclaiming unused ids and rebuilding the lookup indexes works, but none of it explains itself. A reader cannot tell why freed ids keep their slots, why the indexes are rebuilt after a reclaim, or what happens to ids beyond the usage counters. Each of these functions needs a short explanation of its invariants so that later edits do not break them.

The functions in question each rely on a rule that is not written down anywhere near them. CellArenaUsage sizes its attribute counters from attributeCount() and its grapheme counters from graphemeCount() + 1, so a cell naming an id past those counts has nowhere to be tallied. extendGrapheme refuses snapshot copies, empty extensions and unknown ids, then grows the list in place and hands back the same id. reclaimUnused frees ids that the usage says are unreferenced. After that, rebuildAttributeIndex and rebuildGraphemeIndex clear their maps and repopulate them. The risk is that someone "tidies" reclaim by compacting slots, or swaps the rebuild for incremental erasure, and breaks how already-packed cells decode.

I am adding comments only, with no change in behaviour. On the usage constructor I note that ids above the counts cannot occur in any cell, and that such a cell is skipped rather than counted. On extendGrapheme I note that the index key moves and the edit is logged so a snapshot copy picks up the new list; I should confirm the logging in the body matches that wording. On reclaimUnused I state that slots are kept so entry i stays id i, with freed attributes reading as the default and freed clusters as empty lists. On the attribute rebuild I note that freed ids carry the default key, under which only id 0 is indexed. On the grapheme rebuild I note that empty lists never get an id, so freed slots are never indexed. Existing tests should pass unchanged.